The kernel that applies the updates of the rows above a group is slower than it needs to be when the rows take different sets of updates. On full chunks, every update is checked one at a time for whether all rows take it. Updates that only some rows take go through a generic path that is not fitted to the rows actually taking them. Building the update lists also costs a per-bit loop even for words that every row takes in full. I want this work made cheaper, with numerical results exactly the same as they are now.

Right now `gather` walks each 32-bit word of the rows above. For every set bit in `any` it builds a takers mask from the R row masks and writes `ends`, `offs` and `takers`. The reduction loop in the strip applies the ending chunks first. It then runs a `while (t < n)` loop that tests `g.takers[t] != ALL` before every update. Partial updates go one by one through `apply<C,false,false>`, and full ones go in do-while runs through `apply<C,false,true>`. The run structure exists so the accumulators stay in registers. But each run's bound is still discovered update by update, and the partial path uses one shape for every takers pattern.

My plan is to have `gather` record which updates are not taken by all rows. It writes their indices in order into a new `odd` array, and ends the array with n as a sentinel. With that list, the full-chunk phase becomes a counted loop from t up to the next odd index, followed by one partial update, and it repeats. The loop never has to look at `takers` inside a run. For the partial update I want code specialized on the exact mask. A generic lambda templated on TAKE touches only the accumulators of taking rows and broadcasts only their multipliers. A fold over `make_integer_sequence<unsigned, ALL - 1>` dispatches the runtime `takers[t]` value to the instantiation for T+1, which covers masks 1 through ALL-1. Mask 0 cannot occur, because a bit sits in the list only if some row has it. ALL never reaches the dispatch. When R is 1 the sequence is empty, and there are no odd updates anyway. The cost is up to ALL-1 instantiations per kernel, which for wide R means noticeably more compile time. I accept that for the speed of the inner loop.

In `gather` I also add a fast path. When every row takes each of the word's updates (`every == any`) and those bits form one contiguous run, the entries can be written in a plain counted loop with `takers = ALL`. That skips the per-bit transpose. Other words keep the per-bit loop, which now also appends to `odd` whenever `bits != ALL`. I compute `e0` once per word. A word with `any == 0` still records `starts` and `bits` before it is skipped. The ending chunks get the same run shape: partial updates one at a time, full ones in inner do-while runs, with the `upTo` mask computed lazily for each update.

Across strips, `t` restarts from `endingBefore(g, n, J)`. I keep `odd0` outside the strip loop and advance it while `g.odd[odd0] < t`. That relies on t's starting point never decreasing as J grows, which is probably true of `endingBefore` but still needs a check. The sentinel `g.odd[odds] = n` makes both the advance and the counted loop stop without extra bounds tests, as long as t never exceeds n.

Other places have to change with this. `Group` gets an `int* odd` member. The work space allocates `odd(W + 1)`, where W is MB + 32: n can reach W, and the list needs one more slot for the sentinel, giving MB + 33. The header comment on the work places should state that size. The kernel's file needs `<utility>` for `integer_sequence`.

A test should check that the results match a straightforward reference exactly for random nonzero patterns. Those patterns should include groups where every row takes everything, groups where no update is taken by all rows, and mixes where runs and odd updates alternate. It should cover words whose taken bits form one contiguous run taken by all rows, words that all rows take but with gaps, and empty words. It should also hit updates that cross strip boundaries, reach every takers mask value at least once, and run with R equal to 1 and with the largest R.